A few things in the main window need fixing. Pressing a server's state picture marks it, but the tree's selection and the shown path stay on the old node. The pop-up menus over the file list and the folder tree must open from the keyboard (Shift+F10 or the menu key). Servers named in the settings should sit at the root of the tree. A saved destination under such a server must still be found and marked, even when the list was saved where a workgroup level existed. Finally, the status memo should keep only its last ten thousand lines.

Today a real click on a node's state picture marks the node, but the tree control never sees the press. The selection stays where it was, so in the existing test PC02 remains selected after PC01 is marked. That is confusing: the user acts on one server while the path label describes another. I want the same handler that marks the node to also select it and show its path. The test then expects the selection to be PC01's item. The later Space check relied on PC02 still being selected, so it must now select PC02 itself before pressing Space.

For the pop-up menus, the gap is the keyboard case. When WM_CONTEXTMENU comes with the position (-1, -1), there is no point to place the menu at. The handler probably has to work out a spot itself, for the list from its focused item and for the tree from the selected item, rather than use the coordinates as given. To test this I send WM_CONTEXTMENU with MAKELPARAM(-1, -1) to both w.lstFile and w.treFolder. A thread timer fires inside the menu's modal loop, looks for a window of the menu class "#32768", and calls EndMenu. TIMERPROC cannot capture, so the seen flag is a static reset on each pass. The trace message names which control failed.

The named-server case is the larger one. The Network folder lists only PC01. SRV1 comes from the [Servers] section of Pelmo.ini, and its shares cannot be enumerated, as under Wine. The saved Pelmo.lst names \\SRV1\share as the destination, but its alias path goes through WORKGROUP, a level the current tree does not have. Restoring by node path alone therefore finds nothing. I need a fallback: when the node path leads nowhere, look the folder path up below its server at the root.

That fallback should work even when no listing shows the folder, provided the path can be reached, and it should ignore case. The found share is then rewritten to "ネットワーク\tSRV1\tshare", so the next save no longer carries the stale workgroup. Expanding the share must fill its children from the file system, since the shell gives nothing. The sub folder has to appear, Go has to copy a.txt there and log a line ending " -> 成功", and the command to remove a server has to be enabled.

The edge cases belong in the tree's own tests. A listed folder spelled with different case is found. An unlisted but reachable folder is found. A missing folder is not found. A folder whose server is not at the root is not found. A bare server is no destination. In the window test I mainly want to pin down the whole path: the server is a child of tree.Root(), the share is its child and marked, and the copy works.

For the memo I want a line cap so a long session cannot grow the edit control without bound. Filling it line by line is far too slow in Wine's edit control, so the test sets kMemoLineLimit lines at once with SetWindowTextW. It then adds "next" and "last" through AddMemoLine and expects exactly the limit to remain. The first line must be "2", since the two oldest lines are dropped, and the last must be "last". This pins down that trimming happens from the top and that the count is kept, not merely bounded.